The virtual sound device mixes every chunk in full, even when no capture is active and no WAV recording is open, so the summed audio is thrown away. Skip that wasted work while still moving voices forward along the timeline.

RunChunk sizes chunk_ to two samples per frame and always calls mixer_.Mix into chunk_.data(). It then appends to the WAV only if wav_.IsOpen() and to captured_ only if capture_ is set. When neither holds, the mixed samples are never read. The voices still have to advance, though: play positions and the framesRun_ bookkeeping after the mix must stay in step, or audio goes out of sync when recording or capture starts mid-stream. So I can't just skip the Mix call. I'll work out whether anything keeps the output and, if nothing does, pass a null destination so the mixer advances its voices without summing.

This depends on Mixer::Mix accepting nullptr and still stepping voices and any finished-voice or timeline state. I still need to check that and probably add it there. Reads of chunk_ stay guarded by the same conditions, so nothing reads stale data. A test should run chunks with nothing kept, then open capture and check that the captured samples match a run that mixed all along, with voice positions and frame counts the same.